A SOFA file whose measurements are HRIRs or a GeneralFIR set, with many measurements, can only be loaded today when its input count exactly equals the plugin's inputs. Users want to load such files by choosing which measurement feeds each input by direction, using either a named speaker layout or a list of directions. They also want to preview the matches before loading, so HRIR sets become usable.

The processor's editor model header declares one loadMatrix taking only a path and a completion. Folder scanning refuses a SOFA file unless its inputs equal the configured inputs. The shared model interface now needs an overload of loadMatrix that carries a direction choice, either a layout name or a direction list. It also needs a call that reads the file on the worker and reports whether directions are wanted, the layouts for that input count, an initial choice and a preview function. I declare both here as overrides. Rather than duplicate the loading path, I add a private load helper taking a MatrixRequests::Request, so both loadMatrix variants probably funnel into it. That means including the MatrixRequests header.

SingleRoomMIMOSRIR files keep their emitters as inputs, and other SOFA conventions do not. The summary gains input names for the grid. Several cases should give clear problems: an empty choice, an unparsable list, a count that does not match the inputs, and a direction with no near measurement. Tests should pin those down.